The early solver-library load always loads a private copy of METIS for the first ordering, even for tiny models such as one or two elements. For those, loading METIS takes longer than the whole solution. It should only be loaded ahead when the model's node graph is large enough to need it.

Right now `PcglssLibrary::prepareOrdering()` takes no arguments. It calls the library's optional `pcglssPrepareOrdering` with no size at all, so the library can't tell a two-element model from a big one and always preloads its METIS copy. The fix is to pass the node count through. The wrapper takes an `int32_t graphNodes` and hands the library a pointer to it, which matches the C typedef that now takes `const int32_t*`. The library then skips the preload when that pointer is null or the count is below its threshold. I'm keeping the threshold decision inside the library rather than in this wrapper, so the knowledge of what METIS needs stays where METIS lives.

The wrapper still does nothing when no handle is loaded or the symbol is missing. The loader thread and the run's own preparation both have to call it with the model size, and that size only becomes known after the model is read. A test should pin down that a two-element run never loads a METIS copy, and that a larger model still preloads it on the loader thread.